When the delimited-file reader also fingerprints a second file in the background, any early error return or exception while reading can leave that background work running. The process then aborts or touches state that no longer exists. Every exit path should finish cleanly and report the error normally.

Today `recorrer_delimitado` starts a `std::thread` in `hilo` when `otra` is set. The thread computes `huella` through `huella_de_archivo` and reports progress via `compuerta`, capturing everything by reference. If thread creation throws `std::system_error`, the same work runs inline. The thread is probably joined somewhere further down on the normal path. But any early `return` of an error `Resultado`, or an exception from the reading loop, destroys a still-joinable `std::thread`, which calls `std::terminate`. Even without that, the thread would outlive `compuerta` and the other locals it references.

I'll add a small scope guard declared right after `hilo`. Its destructor joins `hilo` if it is engaged and joinable. Because locals are destroyed in reverse order, the guard runs before `hilo`, `compuerta` and anything declared earlier are torn down. Checking `joinable()` keeps it harmless if the later path has already joined. While I'm here, I'll pull the duplicated lambda body into one `firmar` so the threaded and inline fallback paths cannot drift apart.

A test should make reading fail partway with a second file supplied. The call should return the error instead of aborting.